The disk settings show folder sizes in a fixed English form, such as "1.50 KB", whatever language the user picks. A German user should see "1,50 KiB". Sizes should follow the chosen language's number formatting and unit words, so the dialog reads naturally when localized.

Today DiskSettingsWidget::formatSize builds the string by hand. It keeps dividing by 1024 until the value drops below 1024 or reaches the last unit, PB. It always prints two decimals with a period and appends an English unit name like "Bytes" or "KB". None of this passes through the locale. Qt's QLocale::formattedDataSize already produces locale-aware IEC output, such as "0 bytes" in English and "1,50 KiB" in German. So the hand-rolled loop and unit table can go in favour of QLocale().formattedDataSize(bytes), which uses the default locale.

That only works if the default locale follows the user's language. Probably setupLanguage should call QLocale::setDefault(QLocale(language)) for non-English languages. The existing formatSize test rows need new expectations, since zero now reads "0 bytes" with no decimals and units use IEC names. A German check should pin down the comma and "Bytes"/"KiB" wording.